When the soil profile or the CPT sounding stops above the pile tip, the capacity-versus-depth graph just ends short. Nothing tells the user that the inputs do not reach the tip. The total capacity graph should say so in plain words. It should give both depths in the project's length unit, ft or m, so the user can fix the profile or the sounding before trusting the result.

Today BuildResultPlots fills the method curves, adds the layer bands from the soil layers and sets the units. It never compares the depth the inputs reach with the tip depth, which is TotalLength less StickupLength. So a short profile yields curves that stop early and look complete. I will declare a free function in this header that takes the project and returns the warning lines. BuildResultPlots puts those lines on pltTotal.Warnings, and it clears them at the start so a stale warning never outlives its results. Keeping this as a project-only function lets a unit test build a project by hand, and lets the render test set a longer pile without rerunning the engine. Depths are formatted with to_chars, two decimals, so the text does not depend on the locale.

Edge cases:
- With no layers or a non-positive tip, there are no warnings.
- A bottom within half a hundredth of the tip prints as the tip's depth, so it must not warn.
- The sounding matters only when some layer reads cone resistance from it, either as the sounding source or as mixed.

Tests should cover:
- profile past the tip, at the tip and short
- feet versus metres
- a short sounding that a layer uses, and one that no layer uses
- both warnings together, in order
- the warning drawn in dark red inside the curve area, after the curves